Auto modes get slow when a large exclusion list with multi-character entries is in use. The exclusion check does word lookups for every substring of every generated body, even when no character in the body can begin a word entry. I want this check made cheaper, and I want a benchmark that measures the exclusion test on its own over a realistic set of bodies.

Right now ExclusionMatcher::excludes walks the body once to flag one-character hits and to record the character start offsets. Unless there is a hit or m_words is empty, it then builds a key string for every start position and every length from 2 up to m_longestWord, and probes the unordered_set each time. Most bodies contain no character that begins any word entry, so almost all of that hashing and allocation is wasted. A cheap way to prune it is to build, in the constructor, a per-code table of the characters that begin a word entry. It has the same shape as m_characters, indexed by codeOf over 65536 slots, and the first character of an entry is taken as two bytes when its lead byte is 0x80 or above. In the first pass I mark which starts are word starts. If none are, I return early. Otherwise the inner loop skips every start that isn't one.

The longBody path still does a per-entry search. Entries that are only one character never fill the table, so when all entries are single characters the word lookups are skipped. That is also the job the m_words.empty() check does today. To measure the effect, I'll add a benchmark that runs the matcher over every three-distinct-character body drawn from 50 combination characters, with the 200-exclusion list. It reports the excluded count, which should stay the same before and after the pruning.